Several front-desk windows redo their FormShow setup every time they are shown programmatically, not only the first time. Re-showing a hidden dialog therefore reloads its data and may discard what the user entered. The setup should run once, on first display, consistently across all of them.

Right now each dialog, including TFTFDJ, TFYDroom, TFBJYJ, TFQXroom and TFaddroom, overrides showEvent. The override calls the base handler, skips spontaneous events, and then runs FormShow inside runGuarded. Every non-spontaneous show, such as a later show() after hide(), repeats that initialisation. TMainForm already got this right with its own m_shownOnce flag. So the same idea exists in two forms, and the dialog form is the wrong one. Adding a flag to each dialog would copy boilerplate everywhere. Instead I want one small platform helper, wired up at the end of each constructor, that fires a callback the first time the widget is shown.

Each dialog keeps calling FormShow through runGuarded. The main form keeps calling FormShow directly, as it does now. Then the showEvent overrides, their header declarations, the m_shownOnce member, and any QShowEvent includes left unused can all go. A test should show a dialog, hide it, and show it again, then check that FormShow ran exactly once.